The nations' cup score type is hard-coded as the number 7 in a file-local constant here, and again in the tooltip code and the standings code. These copies can drift apart. Every place should refer to one shared, named score-type id, so the magic number is defined once.

In this file a file-local constant, nations_cup_score_type set to 7, exists only so add_season_race_cell can look up season_race.points for the nations' cup. The tooltip code keeps an identical private constant. The standings code uses bare 7 and 1 for the nations' cup and the total score. I want one definition in BrenvikLib's Ids.h, as BrenvikLib::Score_type_id::nations_cup. I will include that header and drop the local constant, not keep per-file copies that only match by accident. The new name must carry the value 7, or the cell would quietly look up the wrong points.

Behaviour here should not change. The same points pair is fetched, and team races are still left out through is_team. Other files need the same swap. The standings code should also use named ids for total_score and the status-rank limit. Probably no new test is needed for this file. Existing tests that pass 7 as the nations' cup score type still cover the value.